PostGIS error messages are clumsy in two ways. When a layer fails to load, search or read, the database connection string can end up in the message more than once, depending on which part of the code adds its context. One case is a table dropped after the layer was opened. Separately, when a password file can be read by others, libpq skips it and prints its own warning to stderr, next to the program's output. The user then gets only an authentication failure. Each message should name the database exactly once and explain why a password file was ignored.

Today the feature class, the search-ahead statement cache, the scan cursor and the shape reader all catch a platform::Error from the connection and rethrow it. Each builds "Cannot search/read/draw" plus the culprit and then appends error.what() unchanged. If the inner error already names the source, and the outer layer or a later catch names it again, the database string appears twice. How often it appears depends on the path the failure took. The existing tests only look for substrings such as "CURVEPOLYGON shapes, which the map cannot hold" or "no primary key", so the repetition has gone unnoticed.

Patching each catch site to trim duplicates by hand would spread the same rule over four files and would drift. I would rather have the connection word its own errors, since it knows its source. Then every rethrow site asks the connection for the text, through something like Words(error), instead of using error.what(). The connection can add its source only when it is not already there. The same place can carry the password-file note. libpq writes its warning about a group- or world-readable passfile straight to stderr. The connection probably needs to inspect the passfile itself and put a parenthetical in the failure text, "(the password file … was not read: others may read it". It also has to keep libpq from printing, probably with a notice processor or by checking the file before connecting. That part needs a look at how the connection opens.

Edge cases: a failure can happen well after opening. The table can be dropped between Layer() and the first NextFeature(). That goes through the cursor's DECLARE or FETCH catch, and it must still say "Cannot read layer parcels" with the database named once. A filter that fails, such as "colour = 'red'" on a table without that column, goes through the prepared-statement path and must meet the same once-only rule. A password file with owner-only permissions must still work silently and yield no error.

The test should count occurrences of the source string in the missing-table, curve-table and bad-filter messages, and in the error from reading a dropped table, and expect exactly one each time. For the password file, I write a pgpass with the correct password and give it group and others read permission. I capture stderr during the load, expect nothing printed, and expect the parenthetical in the message. Then I tighten the permissions to owner read and write and expect the load to succeed. The role should be dropped only after both loads.